On machines without a graphics processor, web pages are already drawn in software. Even so, start-up still pays for the web engine making an emulated OpenGL context that nothing uses, and that costs tens of milliseconds. Start-up there should skip that work. Programs launched from the browser should still get the user's own environment unchanged.

Today chooseRendering runs after the application object exists. It returns early when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. Otherwise, if no render node is found, it switches Qt Quick to the Software graphics API. Every main sets AA_ShareOpenGLContexts itself, before the application is constructed. So even in software mode the web engine makes a shared context at start-up, through the X connection's emulated OpenGL. The way to stop that is to set QT_XCB_GL_INTEGRATION=none before the application object is made. That means chooseRendering has to move ahead of construction. It also becomes the one place that sets the sharing attribute, and only on the OpenGL path.

The environment variable would otherwise leak into child processes. So I remember in a static flag, s_glIntegrationSet, whether I set it, and a new applicationMade unsets it right after construction. If the user had already set the variable, I leave it alone. Every main, the test main and the benches have to adopt the new order. The start-up bench should add a row that compares against a bare window also drawing in software.